DeleteTree on the file-system seam returns a raw int: a Windows error code, which the POSIX side has to fake from errno. Callers and tests can only compare it against 0 or Windows constants. The result should be a portable error that tells "nothing there" and "access denied" apart on every platform.

Today PosixFileSystem::DeleteTree returns an int. A missing path yields win_error::kFileNotFound. A remove_all failure goes through WinErrorFromErrno, and success is 0. So Linux code is dressed up as Windows codes, and ENOENT versus ENOTDIR becomes a file-not-found versus path-not-found split that nobody needs. Callers such as DeleteDirectoryTree compare against 0. I want DeleteTree to return platform::Error on both backends. The POSIX mapping becomes ErrorFromErrno: it folds ENOENT and ENOTDIR into kNotFound, adds kInvalidArgument for EINVAL and ENAMETOOLONG, and falls back to kFailed instead of an invalid-parameter code. The Win32 side probably maps through an ErrorFromWin32 helper, which still needs a look.

Changing the signature touches the interface comment, both overrides, the header declaration of the errno helper, the caller's comparison, and the fake file system used in tests. The header comments that still say "0 on success" also need updating. Tests should pin three outcomes: kOk for a removed tree, kNotFound for a second call on the now-missing path rather than merely nonzero, and kAccessDenied when the fake injects a fault.